If the program is killed in the instant after it creates the folder's conversion lock file but before it writes its owner into it, the empty file stays behind. From then on every start refuses to convert and says another program is already converting, and the user has no way out short of deleting the file by hand. The next start should take over such an ownerless lock and convert. A lock really held by a living process must still be refused.

Today bloccaCartella makes a QLockFile on the folder's lock file with a stale time of zero and returns nullptr whenever tryLock(0) fails. QLockFile decides staleness from the PID written in the file. An empty file has no PID, so it is never judged stale and stays in the way forever. I can't simply delete any file whose lock info can't be read, because a live process that just created the file and hasn't written its PID yet looks the same. What tells them apart is that the maker holds the file: on Unix, QLockFile takes a lock on it, and on Windows it keeps a handle that refuses deletion. So I add Piattaforma::FileTrattenuto for each platform. On Unix it is a flock on a fresh descriptor, which conflicts even within the same process. On Windows it is a CreateFileW asking for DELETE that fails with a sharing violation. I treat the file as orphaned only when the failure is LockFailedError, getLockInfo fails, the file exists, and nobody holds it. Two processes could both find the same orphan, and one could remove the other's new lock. To prevent that, the removal runs under a second lock file with a ".rimozione" suffix, and the orphan check is repeated inside it before removeStaleLockFile and a new tryLock.

The test must pin down two things. First, an empty lock file is taken over: the conversion finishes with 16 movements, the archive is open, and only the two expected files remain, so neither the lock nor the removal file is left behind. Second, a lock held by a living process is still refused with the "already converting" message. For that case I hold a QLockFile and empty its file, but only where the system allows emptying a held file, so that branch is conditional.